The FPG utility dialog and the app's other create-once dialogs build their entire control tree in their constructors at start-up, even though most are never opened in a session. That slows launch. Each dialog should build its controls only when it is first used, while still behaving as it does today.

Right now TFUtil_Fpg derives straight from QDialog, and its constructor does everything. It calls setUpUtilityFrame, fills the Menu with the .FPG menu and the rest, sets up the Info tree view and its column widths, and ends with finishUtilityFrame using the "Utility for FPG files" caption. Because FUtil_Fpg is a global instance, probably made at start-up like the other create-once dialogs, all of that work happens even if the user never opens the utility. I'll switch the base class to platform::DeferredDialog. The constructor keeps only the object name and a setUpToolWindow call with the caption, now the kCaption constant, and the 661×421 size. Everything else moves into a protected buildControls override. I'm not making the global pointer lazy, because callers hold FUtil_Fpg and reach into it directly, and that pointer has to stay valid.

The risky edge cases are callers that use members before the first show. Anadir_Map and the public slots may touch the Info model or the menus, so I need to check whether DeferredDialog builds on demand or only on show. The sibling dialogs (TFUtil_Map, TFIr_Linea, TFAcercaDe, TFCrear_Instalacion and others) get the same conversion, and each that has a showEvent or eventFilter needs it checked against member pointers that are still null. A test should construct the dialog, confirm its children don't exist yet, show it, and then confirm the caption, size and menus match what they were before.